In the print step of the setup wizard, leaving it always writes the density shown in the list back to the printer record, even when the user never touched that list. An unchanged dialog should leave the printer's stored density code exactly as it was, not replace it with one derived from the list position. Separately, the printer context no longer exposes its model and firmware as public fields, so the step has to read them in the context's new way.

Today HandBack, for any ending but End::Default, turns the density combo's current index into a code through lists::DensityIndexToCode with the firmware version and writes it to r.Density. The only check is that the index is at least zero. The list is filled from r.Density when the step opens, and converting an index back to a code probably doesn't return every original code, so a visit that changes nothing can still rewrite the density. Speed and font already go through IndexOr and CheckedOr, which keep the old value as a fallback. Density can't use IndexOr because it needs the conversion, so I'll add an Untouched(density_) check to the existing guard. I still need to confirm what Untouched means in the base class and that density_ gets a baseline it can compare against.

PrinterContext is also being reshaped: FirmwareVersion and ModelCode become firmwareVersion() and modelCode() accessors. I'll switch both uses here, the speed list in the constructor and the density conversion. A test should open the step with a density code that doesn't map cleanly to a list index, finish without touching the list, and expect r.Density unchanged. It should also check that a real selection still writes the converted code.